The system-group test checks sysUpTime against a regex of the agent's text ("N days, H:MM:SS.hh"). That only proves the text has the right shape, not that it means anything. The test should confirm the value parses as a real uptime that is above zero.

Right now GetOfTheSystemGroup runs std::regex_match on r->varList.Item(2).value. The pattern is an optional "N day(s)," prefix followed by H:MM:SS.hh. It is the only reason the file includes <regex>. That check is purely about format. A zero uptime still passes. The pattern can also drift away from however the code actually reads TimeTicks text. I would rather test through ParseTimeTicks, so the test and the program use one interpretation. That means checking that parsing succeeds into a uint32_t and that the ticks are above zero. A running agent should report a nonzero uptime, so the zero case is the one worth pinning.

With the regex gone, the <regex> include can go too. The header that declares ParseTimeTicks needs a look to make sure this file already pulls it in. Otherwise I add that include. When the parse fails, the assertion should still print the raw value so a failure is easy to diagnose.